When a file's cover picture is shown, the OnOpen.CoverResize preference does nothing. The window should take the picture's size and stay within its monitor, and its work area if FrontEnd.DoNotAcrossWorkArea is set. The picture should then draw at its own size instead of being rescaled. OnOpen.CoverCenter should centre the window afterwards.

Right now TVideoPanel::PictureRect always passes the picture through CoverSize, so every picture is scaled to the area and centred. If the window is going to be resized to match the cover, scaling is useless. A window held to the monitor or work area can also end up smaller than the picture, and then it should be cropped around the centre, not shrunk. I'm adding a `scale` argument to PictureRect. It defaults to true, so existing callers and the tests that use it keep their behaviour. With `scale` false the rectangle uses the picture's own size and is still centred, so an oversized picture gets a negative offset and is clipped evenly. The panel keeps a scaleToFit_ flag for paintEvent. SmoothPixmapTransform is only switched on when the size differs, so an unscaled picture is drawn without it.

ShowCover sets that flag from the preference before showing the picture or the logo. It resizes only when not in full screen. The window size itself comes from a pure function, CoverWindowRect. Tests should pin down four cases: the top-left corner stays put, the size is capped at the monitor, the window is shifted back inside the work area, and the height is held to the work area.